The Windows startup routine builds the welcome, setup and About dialogs itself and wires each of them into the main window's hook callbacks through a long run of inline lambdas. That makes the entry point hard to read and mixes dialog plumbing into startup flow. It also means any other entry point would have to repeat the same wiring. The dialogs and their connection to the main tree window should be owned in one place, so startup only creates them alongside the main window. Behaviour must stay exactly the same.

Right now runWindows creates TFormTree, then makes TFormWelcome, TFormSetup and TFormAbout as unique_ptrs. It fills in formTree->hooks() with lambdas. Prepare hands each dialog its pictures and parent: ButtonsPicture, tree, WelcomeBand for the welcome form; SetupPicture and the TD3DDriverList instance for setup; AboutPicture plus SetupPicture for About, with SetMainWindow set on both of the last two. EditGreeting, ChooseDriver (centering setup on the tree and returning an optional QString), AskExit and ShowInfo forward to the matching dialog. The logic is correct. It just doesn't belong in startup.

I'll move all of this into a small owner class, TDialogs, in a dialogs header. Its constructor takes the TFormTree, creates the three forms and installs the same hooks. runWindows then keeps one unique_ptr next to formTree. I prefer this to adding a setup function on TFormTree itself, because the tree window would then depend on the dialog types, which the hook indirection probably exists to avoid. The startup includes shrink to a single dialogs header.

Lifetime is the edge case that matters. The lambdas capture raw pointers to the dialogs and the tree. TDialogs must therefore outlive any hook call and be destroyed no later than formTree. Because it is declared after formTree it is destroyed first, which matches the old order of the three forms. ChooseDriver should keep returning nullopt when Choose fails. A check should confirm that each hook is set once TDialogs is constructed, and that the driver choice round-trips the chosen value.